The test fixture that builds site profiles always gives them empty extended settings. So tests can't describe a site that asks for passive mode, encryption or a pinned certificate. Sessions now take those settings from the profile, so tests need to set them up. Existing callers should keep working unchanged.

Right now AddSite in AppFolderFixture takes a name, a root, an optional port and an optional url. It always passes an empty brace for the extended-settings slot of the profile it hands to SaveTestSite. That made sense while nothing read those settings. Now ApplyProfileToSession sets the FTP session's connection settings from profile.Extended: the data connection mode, the encryption and the certificate pin. Tests that go through saved sites need to give a site those keys. Otherwise they can only cover the default case, where absent keys mean active mode, plain and no pin.

I'll add a trailing parameter, a const TExtendedSettings reference that defaults to {}, and pass it through to SaveTestSite in place of the empty brace. Putting it last with an empty default means no existing call changes. An empty value still reads as a profile saved before extended settings existed, and the comment will say so. I could write a separate helper that edits the site after saving, but that would repeat the save path, so I'll just widen the one call. Tests that use it should check that the session comes up passive, encrypted or pinned as the site asked. They should also check that a site with no extended keys still gets active and plain.